Wildcard name lookups, such as finding a command or keyword whose name matches a pattern with '@', compare the same pattern against every name in a list. Today the pattern is re-read by the collator for each name, which wastes work on long lists. The pattern should be read once per lookup, with identical results.

Right now every call to EqualString_Like hands the pattern to the collation matcher. MatchPattern then opens an element iterator, reads the text, and splits the pattern at its wildcards into segments of collation elements, all on each call. A loop like FindAllCommand or FindCommandByName repeats the pattern half for every candidate name even though it never changes. I'll add a nested VCollator::LikePattern that builds the segments once, in the constructor. Its Matches then only reads each text's elements. The private State stays behind a unique_ptr, so the ICU types stay out of the header. I won't add a cache inside EqualString_Like because the collator is shared, and a pattern object with a clear lifetime is simpler. The object is not meant for use by several tasks at once, and the collator must outlive it.

To support this, the element reading gets split into a ReadElements that works on an existing iterator, with the mask stored in ElementText, and the segment building gets pulled out of MatchPattern. Callers switch to a name-level wrapper that falls back to an insensitive compare when the task has no collator. The tests should check that Matches agrees with EqualString_Like over every case, with and without diacritics. They should also reuse one prepared pattern across many texts, to prove that nothing read for one text carries over to the next.